Two different structs are both named SearchContext. One is the reference search's per-call settings and progress, and the other is the fast engine's shared state across threads. Code that touches both is confusing to read and easy to misread. Each type should get a name that says what it holds, and search behaviour must stay exactly the same.

In the reference namespace, SearchContext bundles the clamped SearchSettings with an optional SearchProgress pointer. FullWidthSearch and HomeMadeSearch take it by const reference and pass it down unchanged through recursion. Separately, the fast engine has its own SearchContext holding the transposition table, the playable mask, the branch count and the stop request, which SearchWorker::Begin receives. The same name for two unrelated things invites confusion. I'm renaming the reference one to SearchRequest, since it describes what a caller asks for. The fast one becomes SharedSearchState, which matches its comment about what every thread shares.

The reference type's name changes here. Its fields and the function contracts stay as they are. The parameter name also follows, from context to request. Every construction site has to be updated: SearchTopLevel, EndTest and the reference tests. No behaviour changes, so the existing tests, which are only renamed, should pass as they are. In particular, the ProgressAndStop test checks that a stopped call writes no move and leaves noMove true.